When a pulled page applies, nothing tells the caller which records are still kept aside because they couldn't be opened, or which earlier ones a newer copy in the page has cleared. The apply result should report both sets, so the user can see what is held and what recovered.

Today applyPulled writes the page, calls SyncHubMemory::release for the page, then SyncHubMemory::hold for the page's held rows. Neither call's result reaches the ApplyOutcome, so the caller can't tell which records are held or freed. The order also looks wrong: holding after releasing means a record held early in the page and then replaced by a later copy in the same page (sealed again under a new passphrase) would probably stay kept for good. I'll hold first, then release, and remove anything released from the held list. That way each record appears in only one of the two lists.

In the outcome struct's header I need a small HeldRecord type with a table and a uuid, plus equality so tests can compare lists. ApplyOutcome gains two vectors: held, for what stays aside, and released, for what a page row replaced. hold and release must now return these records, so I still need to check those signatures. A test should pin down that a record held and then replaced within one page shows up only in released. It should also check that a release of something held by an earlier page is reported too.